Public AudioEngine calls can let a C++ exception escape to the caller. An allocation failure or a throwing decoder or callback can then crash a host that expects plain status returns. Every mutating entry point, including getData and level, should instead report failure through its normal return value and the engine's error state, and never throw.

Right now getData and level take engine_->mutex with a unique_lock and run their bodies unguarded. They set e.error and return a byte count or a packed level word, but anything thrown inside them, such as a bad_alloc from a buffer, reaches the caller. The same holds for setAttribute, play, the stream and FX calls and the rest of the API. Adding try/catch blocks inside each body would still leave the lock construction and the opening lines uncovered. So I'm wrapping the whole body as a function-try-block. The lock is destroyed before the handler runs, and the handler calls engine_->caught with each function's usual failure sentinel: -1 for getData, 0xFFFFFFFFu for level, false for the bool calls and 0 for handle-returning calls.

The caught helper probably records an error code and returns its argument. Whether it takes the mutex itself still needs a look. A test should inject a throwing DSP or an allocation failure and check that getData returns -1 and that the error state is set.